The payers-header suggestion in the expense editor is worked out on a later turn of the main queue after the expenses list appears or the trip changes. If an editor opens before that deferred pass runs, the editor works out the suggestion itself, and the tap can stall. The suggestion should be ready as soon as the list appears or the trip changes, so opening an editor never waits for it.

Today `warmSuggestedPayer` defers the work. It sets `warmQueued_` so repeated calls collapse into one, takes a weak pointer through `shared_from_this`, and posts a block to `dispatch::Queue::main()`. That block clears the flag, locks `trip` and asks `suggestedPayerMemo` for the name. The pass therefore runs only after whatever else is queued ahead of it. When the editor is opened in between, the editor does the work itself, which is the wait I want to remove. The deferral was meant to keep the answer to the appear or change from waiting on the pass. But the memo is shared by every list and recomputes only when the context has changed, so doing the pass inline as part of the appear or change costs little. Reopening the same trip costs nothing.

So I call the memo directly whenever `trip.lock()` succeeds, and do nothing if the trip is gone. Because the pass no longer goes through the main queue and the memo already skips unchanged contexts, I don't need the flag, the weak self or the queue include. I also drop `warmQueued_` and the old comment from the header and rewrite the comment here. The other call sites besides `expenseDetailsControllerDidCancel` still need a look to confirm they run at appear and trip-change time. A test should check three things: the memo holds the suggestion right after appear or a trip change, without draining the main queue. An unchanged context does not trigger a recompute. An expired trip does nothing.